Descriptions and log lines that name an object's class should show a clean, readable name like "TExcelReader". At present the only name a dynamic type exposes is the compiler's raw type name, which is mangled and includes namespaces. That makes the output hard to read and inconsistent. We need a helper that returns the plain class name, with template arguments kept.

Today the only runtime name for a dynamic type is what `type_info::name()` returns. With GCC or Clang that is a mangled string. I want one utility in the string helpers that takes a `std::type_info` and gives back the short class name, so that descriptions and log output can print it the same way everywhere. For the mangled form, `abi::__cxa_demangle` is the natural fit. It returns a malloc'd buffer, so I hold it in a `unique_ptr` with `std::free` as the deleter. If demangling fails, meaning the status is nonzero or the result is null, I fall back to the raw name rather than throwing.

Cutting at the last "::" is not enough. Template arguments like `Foo<ns::Bar>` contain separators that must not count, while the "::" after "(anonymous namespace)" must. So I track the nesting depth of angle brackets and parentheses, and I only note a cut point when a "::" appears at depth zero. Tests should cover these cases: a plain namespaced class, a class in an anonymous namespace, a template whose arguments carry namespaces (the arguments stay untouched), and a class in the global namespace (returned unchanged).